Reading or writing a setting hangs the program for ever if something other than a regular file sits where the settings file belongs, such as a FIFO with no writer. In that case reads should fall back to their defaults and writes should report failure. A second problem: a value typed into the settings file by hand with a comma in it and no quotes, such as a viewer command line, comes back split apart instead of as the text in the file. Both cases should behave sensibly, because users edit this file and the program must never hang on start.

Before QSettings touches the path, ReadValue calls EnsurePrivateFile. That function creates the folder and opens the path with O_WRONLY, O_CREAT and O_CLOEXEC, mode 0600. It then calls fchmod, closes the file and returns true. If the path is a FIFO, that open blocks until a reader appears. If it is a device, opening it can also block or have side effects. QSettings would then open it again to read. The fix is to make the open non-blocking and add O_NOCTTY. A FIFO with no reader then fails at once with an error instead of waiting. If the open does succeed, I fstat the descriptor and accept it only when S_ISREG holds. I call fchmod only on a regular file and return whether the file was regular, so callers can tell that the path is unusable.

ReadValue ignores that return value today. I want it to check the path with a separate stat and return an empty QVariant when the path is not a regular file, so the caller's default applies. WriteValue probably uses the result of EnsurePrivateFile to decide whether to write. That still needs a look, because WriteString has to return false when the path is a FIFO.

The comma problem comes from QSettings' INI format. An unquoted value containing a comma is parsed as a QStringList. The program only ever stores single strings, and QSettings quotes those itself when they contain a comma. So a list can only come from a hand edit. I could try rejoining the list, but QSettings trims the spaces around each piece, so "a, b ,c" would not round-trip. Instead, when the value comes back as a QStringList, I re-read the file myself with QFile. I find the matching "[section]" header, take the text after "entry=" on a matching line, and trim it. The last match in the section wins. A quoted value still comes back from QSettings as a plain string and skips this path. The scan is deliberately simple: headers are lines that start with '[', and the key is the trimmed text before the first '='.

The tests need to cover three cases. An unquoted value with commas must read back verbatim, including irregular spacing such as "a, b ,c". A quoted value must read back without its quotes. The same key under a different section must not leak in, so the fixture puts a decoy line in an [Other] section. There is also a FIFO created with mkfifo at the settings path. GetString must return the default, and WriteString must return false without hanging.